The talkers panel's texts cannot be translated. The language table only knows its six fixed sections, so a language file's own [Talkers] section is ignored. Each shipped language should be able to give those texts. Section and key should match without regard to case, and a text from one loaded language must not carry over into the next.

Today LoadBytes uses FindKey to match each line against the fixed Keys table. Any key that FindKey does not know, meaning it returns LanguageKeyCount, is skipped. The talkers panel therefore has nowhere to read translated text from. I don't want to add talker entries to the fixed key enum, because each feature should own its section. Instead I'll keep every unknown section/key pair in a map and add a lookup that returns an optional. The lookup key is the section and key in lower case, joined by a newline. The first occurrence wins, via try_emplace, which mirrors how the found[] guard handles table keys. An empty value is not stored, so the caller falls back to its built-in text.

The map is built locally and swapped in at the end of LoadBytes, and Reset clears it, so nothing leaks from the previous language. The test should cover several things: case-insensitive lookup, the first duplicate winning, a key under the wrong section not matching, texts being dropped when the next file loads, and every shipped file carrying every talkers text with the right format conversions.